When one device entry in a Panorama answer carries a value the decoder cannot parse, such as a slot count of "unknown", the whole decoding fails. Every device after it is lost, and the query is reported as broken. For a list of independent items that is far too harsh. A list that asks for it should instead set aside only the entry with the bad value, keep reading, and report which item was rejected and why. The item should be named by its serial even when the serial comes after the bad value. Documents that are not well-formed should still end the decoding.

Today a value that fails to convert goes through the decoder's fail path. The state becomes failed, later feeds are ignored, and finish() returns the message. Per the header, the record keeps what was decoded before the failure, but open list items are dropped. So in a device list, one bad slot-count loses that entry and every entry after it. The inventory and health queries can only report the whole answer as a decoding failure.

I want Fields::each to take an optional second callback for rejected items. When one is given, a value failure inside an item does not stop reading. It is remembered on that item. When the item's element closes, the item goes to the rejection callback with the message instead of to the store callback. Lists without the callback keep today's behaviour.

The obvious shortcut is to call the rejection callback at the moment of failure. That fails when the identifying field comes later. In the first test case the serial follows the bad slot-count, and the rejection has to read "2: ...". So the decision waits for the end of the item. I plan to keep the first failure as a string on the item's OpenElement. A helper, rejectInItem, looks up the innermost open item whose list rejects. If it finds one, it stores the text only when nothing is stored yet, and returns true so the caller skips fail(). "First failure counts" is pinned by the case with a second bad slot-count "x": only the "unknown" message appears. Values after the failure still decode into the item, so the serial is filled in.

There are edge cases. A bad attribute on the item element itself, like slots="many" on entry, has to reject that item. So the item's open element must exist before its attributes are decoded, and I need to check the order in enter(). Syntax errors are different. A mismatched tag is not a value failure and still abandons everything. Items already stored or rejected stay, and the item open at that point is neither received nor rejected. The message text matters as well. A line feed inside the bad text must come out escaped as \n, so each rejection stays on one line when it is logged. The inventory and health schemas then pass rejection callbacks that record the entry's serial or device-id with the reason. Their queries report those instead of failing, and the header comment has to describe the new rule.

The test builds a small device schema with both callbacks and checks the received serials, the rejected lines and the final error, for chunk sizes 0, 1 and 5. The outcome must not depend on chunking. That matters because the deferred rejection spans many callbacks, and text can arrive split across chunks. The cases are:
- a rejected middle item whose serial comes after the bad value, with its neighbours kept;
- an escaped line feed in the quoted text, with the line number reported;
- a bad attribute on one item while the next item with a good attribute is kept;
- a malformed document where an earlier rejection and a later good item survive and the syntax error still comes back.

While here I also rewrap two overlong lines in the UTF-16 refusal test. They are formatting only.